When another program overwrites or truncates an album file while the album is open, the program currently promises little about what a Save As recovers. Only the folder tree and photo titles are guaranteed. Notes, thumbnails and intact pictures can be lost or replaced by the foreign bytes. The view should keep showing only what the album held. Save and locking a folder should be refused. Save As should keep every note, every thumbnail and every picture still whole, and report how many pictures could not be recovered. It must never copy in what the other program wrote.

Today the test for a file changed during its save asks little when the other program overwrote or cut the file. In the deleted and renamed-over cases it compares the full Describe of the rescued copy with the album after the save. In the copied-over and cut cases it only compares Outline, so just the tree and titles. That is a weak promise. Notes and thumbnails are in memory. Pictures whose chunks are still intact and still pass their checks could be carried over. Only the ones that are really gone should be missing from the copy.

The wanted behaviour has several parts. First, the view keeps showing notes and thumbnails as the album held them, never the file's new bytes. Second, Save reports VDSMsg::FileReplaced and writes nothing. Third, Save As copies every note, every thumbnail and every picture that is still whole. A picture that is gone becomes a photo with no chunk, which keeps its place, title and note. LostChunks reports how many such photos there are. Encrypted roots must still open in the copy with their own password, so the "Locked" root's key has to survive too. A test helper that unlocks each root by trying kPasswords lets one comparison cover plain and encrypted photos alike.

I want a dedicated test that builds three files: the album as opened ("current"), an older copy and a Save As copy. I gather, per title, what GetThumbnail shows and the stored picture. The test then replays a set of writes by another program into the open album. Each case has a clear expectation about lost pictures:
- Cutting the file to its data end loses nothing.
- Cutting it to half loses some pictures but not all.
- Overwriting it with zeros loses every picture.
- Rewriting it with the older copy or the Save As copy may lose any number, so I only check that the count matches the photos with no chunk.

Checking that count against the photos that actually show "no chunk" matters more than a fixed number. It proves that the count is honest.

The hardest case is a file put back with its old bytes and its old modification time restored. While the file is swapped, the user edits a note. That brings the thumbnail into memory. The user also tries to lock the "Second" root, which would rewrite that root's chunks into a file another program has changed. The lock must fail with FileReplaced and leave the root unencrypted. The edited note must then appear in the view and in the rescued copy. Detection therefore cannot rest on the timestamp alone. I adjust the expected note inside that case and restore the expected map after each case so the cases stay independent.

For the existing scenario test, I replace the Outline comparison with a line-by-line check against Describe. A line may differ only in one way: the text after "title: " becomes "no chunk", with the note tail from the last ", " kept. The line counts must also match. This keeps the strong comparison wherever the picture survived and allows only the loss that is expected. The afterOutline variable is then no longer needed, and the comment above the test should say "all but the pictures that are no longer in the file".

The code also probably still needs a look at Assign. It has to skip chunks that fail their checks and take notes and thumbnails from memory rather than rereading them. The thumbnail caching being built alongside, which decodes a picture once per photo, should help the view keep what it already holds.